Several view tests carry a one-line comment above the TEST that only restates the test's long, descriptive name. These drift from the names and add noise. They should go, so each test name is the one statement of what the test checks.

In this test file, two tests carry such a comment. One is AppModelAdapter's OneSignalPerPropertyAndAnswersLaterOnlyToLivingReceivers, whose comment is about one signal per property and answers only to living receivers. The other is ArchiveStatusView's AnArchiveNoFileManagerShowsSaysSoUntilAPressOrAGoodLoad. Both comments paraphrase the name. In the second, the paraphrase has already drifted: it says "until the next press" while the name says "until a press or a good load". That kind of mismatch is why I want the name to stand alone instead of keeping a second, looser wording of the same thing.

Rewording the comments to match the names would keep the duplication. Shortening the names would lose information that shows up in test output. So I delete the comments and leave the test bodies alone. The same cleanup goes across the sibling view test files. In some of them the fixture include also moves from the main fixtures to a status fixtures header, and that change still needs checking against the build. No test behaviour changes, so the only thing to confirm is that the suite still compiles and passes.